The probe program has no case for code the emulator cannot translate. In that situation the emulator aborts, and nothing checks that the tool reports it and keeps running. Add a probe case that triggers it, so the fault test suite covers this path as well.

The probe file keeps a list of small functions in the `cases` table, each named by a string, that deliberately misbehave: `invalid_instruction`, `halt`, `divide_by_zero` and others. The test side runs each one by name and checks the fault description. An untranslatable instruction is a different failure from an invalid one. Here the emulator itself gives up rather than raising a guest fault, and no probe exercises it. I'll add `far_jump_register`, which emits the raw bytes 0xff 0xeb. That is a far jump through a register, an encoding no processor accepts.

I'm writing it with `.byte` because the assembler won't accept that form as a mnemonic. `invalid_instruction` isn't reused because it probably decodes differently. The test table needs a matching entry expecting "code the emulator cannot translate" with `fault_case::none`. The test should pin down that the tool survives the emulator's abort and reports that text.